The code that rewrites a JPEG's first MCU with the file's own Huffman codes keeps its own private per-symbol code and length table, separate from the shared `EncodingTable` the encoder already uses. That means two copies of the same logic that can drift apart. The shared table also silently ignores a Huffman table whose code counts cannot form valid canonical codes. I want a single shared representation of a file's own table. A table that libjpeg would refuse should be reported rather than half-built. The bits written for every file should stay exactly the same.

In this file, a local struct, `FileCodes`, holds a 256-entry code array and a length array for one Huffman table. Its `build` runs `CanonicalCodes` on the table's counts and fails if that is refused. It then scatters each code and length to its symbol. `put` writes a symbol's code followed by its extra bits, and returns false when the symbol has length 0, meaning the file's table lacks it. `Coding` keeps one of these per block of the MCU for DC and one for AC. `CodingFor` fills them, and `WriteFirstMcu` writes through them. `EncodingTable` already carries the same `code` and `length` arrays, plus `counts` and `symbols`, and fills them in its private `finish`. The difference is that `finish` discards the result of `CanonicalCodes` and walks `symbols` without regard to how many codes came back.

I'd rather the shared type do this once. I'll give `EncodingTable` a static constructor that takes a `HuffmanTable` and returns an optional. It copies the counts, then copies only as many symbols as the counts add up to, capped at 256. `finish` will then return false when `CanonicalCodes` refuses, and the constructor will hand back nothing in that case. `finish` will also loop only over the smaller of the symbol count and the code count, so it never reads a code that wasn't produced. The existing `Dc()` and `Ac()` probably call `finish` and drop the new result. They build from the standard tables, which are valid, so they should behave as before. I still need to check those call sites in case anything there relies on the old return type.

I could instead have made `FileCodes` wrap an `EncodingTable`, or exposed `finish` publicly and called it here. Both keep two notions of "a table ready for writing". A public `finish` would also let callers build tables that are part-filled. A named constructor that either yields a finished table or nothing keeps the invariant inside the type, and it documents that a missing symbol means length 0.

With the struct gone, writing a symbol becomes a small free function, `Put`, in this file. It takes the table, the optional writer, the symbol, the extra bits and their size. It does exactly what `put` did: it returns false for a zero length, writes nothing when `out` is null, and otherwise writes the code shifted left by the extra size, OR'd with the extra bits, at length plus size. Both call sites in `WriteFirstMcu` switch to it. The `whole > 15` guard on the DC size stays in front of it as before. `Coding` changes its vectors to hold `EncodingTable`.

In `CodingFor`, I'll build the DC and AC tables first and only push them if both succeed, returning nullopt otherwise. The old code used emplace-then-build, which could leave a half-filled entry behind. That entry was thrown away along with the nullopt anyway, so behaviour is unchanged, but the new order reads more plainly.

A test should pin down the following. The bits written for the first MCU of an ordinary file should be identical before and after. A file whose table omits a symbol that the data uses should still make `WriteFirstMcu` return false. A table with counts that `CanonicalCodes` refuses should make `CodingFor` return nullopt. A table whose symbol list is longer than its counts total should only map the counted symbols. Finally, `Dc()` and `Ac()` should still produce their standard codes.